The header comments for the catalogue database layer are out of date. They say it goes through "the local database engine (here Qt SQL)", but the catalogue is opened through an alias that is either a MariaDB/MySQL one or an SQLite catalogue file. The comments should say this, and should name the error that a failed call raises, so readers are not misled.

The file's opening comment describes the catalogue as reached "through the local database engine (here Qt SQL)". That reads as if a single engine sits behind it. In practice the connection opens an alias, and the alias kind decides the backend: a MYSQL alias for MariaDB or MySQL, an SQLITE alias for a catalogue file. The comment should describe what a maintainer picks when configuring an alias, not the library that happens to be underneath. The comment on RaiseEngineError has a similar problem. "the engine error" is vague, and a caller wants to know which exception type to catch. I'll name EDBEngineError there. I should confirm that is the type it actually throws before I write it.

This is a comment-only change. Declarations such as RaiseEngineError, TQuery and the connection class stay the same, so no behaviour changes and there is nothing new to test. I still need to check whether docs or other comments elsewhere repeat the old "local database engine" wording and fix them the same way.